Applications can only tell the input method a single point for its composition, so candidate lists can land on top of the caret or the text being typed. Programs that call ImmSetCandidateWindow with a caret rectangle to keep clear get nothing. They should be able to give that rectangle, and the candidates should appear beside it, usually below, never over it.

Today the driver interface offers SetInputMethodPosition(HWND, POINT). ImmSetCompositionWindow turns ptCurrentPos into the top-level surface's coordinates and passes it on. On GTK the point becomes a zero-size rectangle for gtk_im_context_set_cursor_location. The input method therefore never knows how tall the caret is and cannot keep it clear. GTK already accepts a full rectangle, so I want the interface to carry one: SetInputMethodArea(HWND, const RECT&), with an empty rectangle standing for a point. I prefer this to keeping the point call and adding a second method, because a single "last placement wins" state fits both Imm calls.

I'll move the coordinate translation into a shared helper that offsets all four edges. I'll add ImmSetCandidateWindow with CANDIDATEFORM and the constants CFS_EXCLUDE and CFS_CANDIDATEPOS. CFS_EXCLUDE uses rcArea, and CFS_CANDIDATEPOS collapses ptCurrentPos to an empty rectangle. The GTK, headless and other drivers and the headless SurfaceState field all need renaming. The test should pin down the translated point from a composition form, and then that a later exclude rectangle replaces it.